Bulk insert into MariaDB or MySQL goes wrong on tables whose engine has no transactions, such as MyISAM, Aria or MEMORY, and also on tables whose engine is not known. Today a block that fails is "taken back" and resent row by row. On such a table the rollback does nothing, so rows may land twice. Rows can also be reported as failed while they in fact stand in the table, with a value cut. A failed commit is also handled loosely. Whatever happens, the report must say truthfully which rows landed as sent, which stand as the server kept them, and which may be in the table.

At present TBlockInsert::Insert sends a full or short block whenever count > 1. It runs the block, and if the verdict is Done and change->Keep() returns true, it counts all the rows as inserted. Otherwise it takes the block back and resends it one row at a time through ExecuteRow. ExecuteRow treats Keep and Undo as plain booleans. When the commit fails, the message is built from the connection diagnostics. When Undo fails on a Changed verdict, it adds that the row "stands as the server kept it". That assumes the rollback worked whenever it returned true. On MariaDB a rollback over MyISAM succeeds yet leaves the rows, and the server only says so with warning 1196. So after a failed block we resend rows that already landed. TResult only counts inserted and failed rows, which cannot express "in the table, altered" or "maybe there".

TRowChange now reports where rows stand after Keep or Undo as a TEnd: Kept, Back, Stands or Unknown, with EndText giving why. It rolls back at once when a commit or release fails, so a row reported as failed never gets committed later along with another row. It also refuses a statement whose warnings cannot be read. I build on that. For a block, I need to know what landed before anything is resent. Reading 1196 after the fact is not enough for blocks: part of a block could stand and part not, and I could not tell which rows.

So Prepare asks information_schema once, through a new TableTakesBack, whether the table's engine has transactions. If the engine is missing or not transactional, including views whose engine the catalog does not give, takesBack is false and every row goes alone. I log that with DebugLog, using SqlText().Name for the table. Insert sends blocks only when count > 1 && takesBack. InBlocks() exposes this so callers can size buffers or report the mode. The alternative was to try the block and react to 1196, but then the mixed case inside a block stays unresolved, so I decided against it.

Row by row, each verdict maps through TEnd. Kept counts as inserted. Stands appends that the row is in the table as the server kept it, and counts in standing. Unknown appends that the row may stand, with EndText for the reason, and counts in unknown. That only applies when the statement actually ran: a Refused verdict or zero rows means nothing of it can be there. standing and unknown are subsets of failed, so failed still counts every row reported through TRowFailed.

For a block, a failed commit now also leads to the one-row resend, as long as the block came back cleanly. If the block could not be taken back, because it is Stands or Unknown, resending could duplicate rows. So each of its rows is reported as one that may be in the table and counted in unknown, not resent. Later blocks then go one row at a time for that table. The callback's false still stops further rows. The header comments on blocks being atomic, on Failures and on Transactions need rewording to match. Glob.h is needed for DebugLog and SqlText.h for the name.

Tests should cover the following. On MariaDB with sql_mode empty, InnoDB versus MyISAM and Aria: a block with a cut value. On InnoDB it is resent and only the bad row fails. On MyISAM, InBlocks() is false, the rows go singly and the cut row counts as standing. Also a view target should fall back to single rows. A case where a block cannot be taken back should check that there is no duplication and that unknown equals the rows in the block. Finally, the counts should sum correctly and stopped should be honoured.